When a single tq4800-flash update runs on a terminal and the terminal is narrowed while the progress bar is on screen, pieces of the bar get left behind. The terminal wraps the bar onto the next row, and wiping it before the log continues only clears the rest of the current line, so the wrapped part stays. A bar that is too long for the row can also wrap on the last row and scroll the screen. That misplaces the log. The log should continue cleanly, with no leftover bar characters, whatever the terminal width.

Right now DrawBar saves the cursor, sends "\033[K" to erase to the end of the line, prints the whole bar and restores the cursor. The bar is drawn right after the log's unfinished line, such as "    Write to flash ... ". This has two problems. First, if the bar is wider than the room left on that row, it wraps. On the last row, that scrolls the screen, and the restore then puts the cursor one row too high. Second, if the terminal is narrowed after the bar is drawn, the terminal rewraps the bar onto the row below, and erasing to end of line cannot reach that row.

I'll fix it in two ways. I'll erase with "\033[J", which clears to the end of the screen, so anything wrapped below the log's line is cleared too. I'll also cut the bar so it never wraps to begin with. To do that I need the current column of the log's line, so TerminalScreen gets a logColumn_ field. AppendLog sets it to the length after the last newline, or adds to it when the text has no newline. EndLog resets it to zero. DrawBar reads the width from TerminalSizeOf(fileno(err_)) and keeps at most columns minus logColumn_ minus one characters. The one spare column keeps the cursor from reaching the right edge. When no room is left, the bar is cut to nothing. Counting chars as columns assumes the log's text is single-width, which seems reasonable for the escaped, plain text it prints.

The header comment should say that only as much of the bar as fits is drawn. For a test, I'll run a single update in a tmux pane of 80 columns. I'll wait for "    Write to flash ... [" and then resize the pane to 40. At the end, I'll check that the completion line appears once and that no row still holds '#', '%' or ']'. The existing fleet test class can become FlashTerminal so that both tests share it.